When a printed form's own database reads fail (a name lookup by code, an officer row, identity boxes), the form is still previewed with those fields blank. Blanks look like a record that has no such values, which is misleading on an official form. A form that could not read its data should not be shown, and the clerk should be told why.

Today several form classes each keep a private nameByCode or districtName helper in an anonymous namespace. Each one ignores the result of prepare, and when exec or next fails it simply returns an empty string. The fill steps of TQRYMERNIS1 and TQRYEVBEY's identity boxes do the same: on failure they return and leave the blanks in place. Document::fill has no way to tell "no row" from "read failed", and DocumentService::showOne always previews. I'll move the lookup onto Document as a protected nameByCode, so the copies are dropped and the failure handling lives in one place. Next to it goes a noteReadError that keeps only the first failure, substituting "?" for an empty error text. fill() clears the error at its start, and a public fillError() exposes it.

An empty code or a missing row must stay silent. Only a failed prepare or exec, or a next() that fails where readFailed says so, counts as an error. DocumentService::fill and showOne then return bool. On failure they show kFormUnreadable with the title (or the class name) and the error, and the followedBy chain in open stops. The windowless export probably needs the same check, which is still to look at. A test should break a read and check that the form and its followers are not previewed and that the message appears.